In the annuity and deposit transaction edit windows, pressing Insert in a box is meant to do what the "=" button beside that box does, as its hint says. Today the behaviour is uneven: Insert can fill a box even when its button is disabled, and it is handled form by form. Insert should press exactly the button beside the focused box, and do nothing when that button is disabled.

Right now TfmVannTxEdit overrides keyPressEvent. On Insert it checks which box has focus and calls db_unitsButtonClick or db_costbasis1ButtonClick directly, with a null check on db_costbasis because that box and CostBasisBtn only exist in one branch of the constructor. It never looks at whether UnitsBtn or CostBasisBtn is enabled, so Insert can work out a value the button would refuse to. TfmSdepositEdit has a near copy that checks SharesBtn->isEnabled() but not CostBasisBtn. A form-level override also probably depends on the focused box not accepting the key first, and it repeats the same focus tests in every window.

I would rather tie the key to the box itself: a shared PressOnKey helper installs an event filter on the box that clicks the named button when the key arrives, only if the button still exists and is enabled, and otherwise lets the key through. Clicking the button runs its normal connected slot, so the behaviour matches the mouse exactly. The cost-basis hookup sits inside the branch that creates CostBasisBtn, so the null case disappears. The filter should ignore the keypad modifier so the keypad Insert counts too. Both keyPressEvent overrides and their declarations go. A test should pin down that Insert in each box clicks its button, that a disabled button stays unclicked, and that Insert in other boxes does nothing.